The family template editor and the DVI search disagree on which templates are acceptable. The editor only refuses a child with a third parent, with two parents of one sex, or a person who is their own ancestor. The search also refuses a parent born after the child, a second direct reference of the missing person, and a loop that appears once the direct reference takes the missing person's place. So an edit the editor accepts can produce a template the search then cannot build. The project file reader has its own version of the check as well.

The editor, the reader and the search should refuse the same templates, in the search's words. After any edit to the templates, the reference pedigree should hold exactly the union of the templates' links.

Today FamilyEdit::PedigreeProblem judges each template against the members' sexes only. It checks for at most two parents, never two of one sex, and no one as their own ancestor. The project file parser's CheckTemplateRelations has its own copy of the same check, with its own sex lambda. Neither knows what the search knows. A direct relation marks the missing person's direct reference, and the search builds the pedigree with that reference standing in the missing person's place. That substitution can create a loop or an extra parent that neither check sees. Neither check looks at years of birth. Neither limits the missing person to one direct reference. The root cause is that the rule exists in three places and two copies have fallen behind.

I want one rule that the editor, the reader and the search all share, and it should speak the search's words. I will use TemplateBuildProblem from template_rule.h, and the parser will include the same header. For the editor this means PedigreeProblem needs years of birth next to sexes. I will carry years_ and years_before_ beside sexes_ and sexes_before_, filled from person.year_of_birth in the constructor and in AddMember. ReserveMember has no person yet, so its year is -1, meaning not known; the rule must treat -1 as "no comparison". The "older file" allowance has to keep working with the broader rule. A template that could not be built before the edit should block only an edit that adds links to it. The check therefore still has to compare against before_, sexes_before_ and now years_before_. PedigreeProblem keeps its `names` switch so the message is only put together when it will be shown.

The reference pedigree is kept incrementally today. AddToReference appends a link unless it is present in either direction. DropFromReference removes a link when no template holds it any more. PositionOf maps persons back to positions for both. SetRelations has a `reference_follows` flag so that confirming a template can skip the reference. This bookkeeping is fragile, and it must stay correct across every kind of edit. Rebuilding the reference is simpler. On Apply, if the templates changed, GatherReferenceLinks drops every reference link no template holds, compared by person through SameFamilyPerson, and then completes the reference with CompleteReferenceLinks. A templates_changed_ flag records whether the templates changed. AddPedigree sets it, and the relation edits and RemovePedigree probably have to set it too. Renames and sex changes alone should not regather the reference.

Removing the flag is a behaviour change I need to face. A confirmed template passed with `reference_follows = false` will now contribute its links like any other template. The callers that pass false need a look before I drop the parameter. The header comment then states the simpler rule: every edit that changes a template gathers the reference anew.

FamilyPositionName and kFamilyMissingPerson move into reference_family.h, where the reference code that gathers links lives. This header then includes reference_family.h instead of forward-declaring ReferenceFamily. Every file that uses those names through this header still compiles, but includes are worth checking.

Tests should cover these cases. A parent born after the child is refused with the search's message naming the relation. A second direct reference is refused. A loop that only appears when the direct reference stands in for the missing person is refused. An unknown year (-1) never refuses. A refused Apply changes nothing. Removing a link from one template keeps it in the reference while another template holds it, in either direction. An edit that touches no template leaves the reference exactly as it was. The parser should refuse exactly the templates the editor refuses.